Button handlers across the forms each catch their own errors: some slots wrap their body in `forms::pieger`, while lambdas wired with plain `connect` have no such guard. I want every button reaction to get the same error trapping, so that an exception raised in a handler is reported instead of escaping the Qt event loop. I also want slot bodies to go back to plain code.

In the copyright sheet, the "&Ok" button's lambda hides the picture and calls `masquer()`. The "infos" button's lambda calls `lancer_infos_systeme()`. Both are wired with plain `connect`, so nothing catches an exception thrown inside them. Elsewhere, some slots such as `FeuilleOptions::accepter` and `FeuilleLogin::accepter` do their own trapping with `forms::pieger`. That is uneven and easy to forget. The better place for the guard is the connection, through one helper that every form uses, rather than per-slot wrapping.

Here I include the new reactions header and switch both connections to `forms::relier`. The "infos" handler can take `&lancer_infos_systeme` directly, so it no longer needs a wrapping lambda. This probably depends on `relier` accepting a plain function pointer as well as lambdas and member functions, which I still need to check. The lambda that captures `image` keeps its body as it is. Once every caller is converted, the `forms::pieger` calls inside the slots come out, so errors are not trapped twice.

A test should check two things. First, an exception thrown from a handler connected with `relier` ends up in the error box and does not propagate out of the event loop. Second, the "&Ok" button still hides the picture and the sheet.